When a sample scan is stopped partway, the live plot writes QE values into the store's QE row point by point. The stopped row's earlier data is overwritten and its half-drawn curves stay on the graphs. A stopped row should keep its previous QE data and show nothing of the stopped scan.

Right now live_spectrum_point computes the QE for the newest point, count − 1, and writes it straight into qe[row]. It then plots qe[row] as the growing QE curve. So the store's QE row changes as each point arrives. When qescan sees done < n, it goes to after_stop and returns, which leaves a partly overwritten QE row plus the growing sample and QE curves still on the graphs. I want to compute every QE point for the drawn count into a local buffer using the same qe_point formula. That curve gets drawn, and the store is left to the row's end. Computing all count points each time costs a little, but it avoids keeping a second stored copy.

On a stop, qescan calls a new live_discard_row(npos) before after_stop. It deletes the row's plh and plqeh plots, if any, and zeroes both handles. Row 0 and rows outside VRIM_ROWS are ignored. The test should check that qe[1] stays 0 while points grow. It should also check that discarding row 2 drops the sample curve count from 2 to 1 and clears plh[2].